The game's timers keep ticking while the window cannot be seen, which wastes wakeups and work for nothing. They should rest while the window is hidden without losing their enabled state, and pick up cleanly afterwards. It should also be possible to let a timer's wakeups be bundled coarsely to save power.

Today TCKMultimediaTimer has only one way to stop ticking, setEnabled(false). A window that is minimised or covered would have to clear Enabled and then remember to restore it, and the game logic that owns that flag would get mixed up with visibility. So I am adding a separate paused state, held in fPaused beside fEnabled. Pausing calls StopTicking. Resuming calls StartTicking only when the timer is enabled, so the interval counts from the moment of resuming, the same as when a timer is enabled. arm() has to treat paused like disabled and stop fTicker. handleTick() has to ignore a tick that was already queued when the pause began. setPaused returns early when the value does not change, so repeated visibility signals do no harm.

I also want to expose the QTimer's timer type through timerType and setTimerType. Precise stays the default, and a coarse type lets the system bundle wakeups within 5 % of the interval. Tests should pin down three things: timers rest while the window cannot be seen, Enabled keeps its value throughout, and a tick that changes nothing paints nothing.